The app server admits callers with a single shared token, or admits everyone when that token is empty, so the log cannot tell which unit made a call, and nothing records who wrote what. It also accepts request bodies of up to hundreds of megabytes and speaks only plain HTTP. I want each unit to present its own token, with calls and writes logged under that unit but never with tokens or case data. I also want a far smaller body cap and optional HTTPS, so the server can face a real network.

Today the HTTP front is built with the service, one token string, a log stream and a clock. An empty token admits every call. The handler compares the Authorization header against that one string, sets a payload cap of 256 MiB, and runs on a plain httplib::Server. Each call gets one log line with time, peer, method, path, status, duration and outcome. There is no notion of which unit is calling. Every holder of the shared token looks the same, and a write leaves nothing behind beyond a generic status line.

I'll replace the token string with a borrowed Credentials object that maps tokens to units and says whether a token is required at all. The front keeps a reference to it, so the caller has to keep it alive as long as the front; the server's main does that. Body limit and TLS files go into a small options struct with a defaulted argument, so existing call sites only need the credentials change. The 16 MiB default is still generous next to what an upload of 100 cases or a county status list needs. The server becomes a unique_ptr to either a plain server or an SSLServer. A certificate or key that cannot be used makes the constructor throw std::runtime_error instead of starting a server that cannot serve. If only one of the two files is given, the SSLServer path is taken and should throw too. I'll add a now() helper so the call log and the new audit line share the same timestamp format.

Checks happen before the body is read: a non-POST is refused, an unknown token gets 401 at once, and a declared length over the limit gets 413. Tests should pin down those three refusals, the throw on a bad certificate, that the call line carries the unit, and that every write produces exactly one audit line with unit, kind and row count, and never a token or row contents.